The Google Drive browser test fixture carries its own copies of helpers that the Box and Yandex Disk fixtures also duplicate. These are a class that sets a MORVELT_SETTING_ environment variable for its lifetime, a settle loop that waits until the browser has no batch and no connection running, and the sorted listing and name lookup. The copies are close to identical. A fix or tweak to one drifts away from the others. The Drive fixture should use the shared test support for these, keep exactly the same behaviour for its tests, and stop keeping its own private versions.

Today the Drive fixture defines a private Setting class. Its constructor calls setenv on "MORVELT_SETTING_" plus the name, and its destructor calls unsetenv. The fixture holds eight of these, pointing the Google API host, authorize and token endpoints, scope host, client ID, secret and the rest at FakeDrive. The fixture also has three member functions. settle() runs context.runUntil on an idle predicate (progressActionCounter zero and URLConnection::runningCount zero) and drains the main RunLoop, for three rounds, then returns idle(). listed() returns "(none)" when there is no list, and otherwise the display names sorted and space-joined, with "/" after folders. listedFile() finds a file by its display name.

Box and Yandex are being moved onto shared helpers at the same time. A single ScopedSetting now sits in platform/foundation/tests/ScopedEnv.h. settleBrowser and listedFileNamed now sit next to the other browser test helpers. markedListing sits beside sortedListing in FolderTestSupport. So the Drive copies only need to go, and the three members become one-line forwards to settleBrowser(*browser), markedListing(*browser) and listedFileNamed(*browser, name). I keep the member names so the existing Drive tests don't change. I considered deleting the members and having tests call the free functions directly, but the forwards keep the tests untouched and match what Box does.

The behaviour has to match exactly. settleBrowser calls NetworkTestContext::runUntil statically instead of going through the context member, so I should confirm that runUntil is static and drives the same loop. The three-round count, the drain, and the final idle check are all the same as before. markedListing returns "(none)" first and then sorts the marked names, which matches the old listed(). listedFileNamed dereferences currentFileList without a null check, just like the old code, so that edge case does not change. ScopedSetting uses the same "MORVELT_SETTING_" prefix. Swapping the array's element type keeps the brace initialisers valid.

I add the ScopedEnv.h include here. The rest of the fixture, such as contents(), may still use algorithm or vector, so I leave those includes alone. I also need to check that FolderTestSupport and the browser test support header are reachable through the existing includes, and add them if they aren't. The existing Drive browser tests are the check. If they compile and pass unchanged, that pins down identical settling, listing format and settings lifetime.